The comments on AppState no longer match how the background tasks work. The task slots are described as receivers that exist only while a task may send, and the shared pause flag has no note on who sets or reads it. Readers need accurate comments.

The comment above the TaskSlot members calls them receivers present only while their task may still send. That reads like an optional channel that comes and goes, but the slots are now handles for the whole task. For example, update_events.launch now takes a task name such as "déplacement du jeu". So the wording should say these are the tasks' handles, and that they count as running while the task may still send. I want to avoid implying the member itself is absent.

pause_flag sits among plain state with no explanation. It is shared between the installation and the verification as their stop request. Pause sets it through their slot, and the action bar reads it. I plan to note exactly that and nothing more, and to change no code in this struct. Since only comments change, there is nothing here for a test to pin down. I still need to check that the wording matches how carry_out handles intent::Pause.